Reading a workbook in a separate reader process has two failure paths that no test covers. The first is when the reader program itself cannot be started. The second is when a damaged .xls makes freexl crash. A damaged .xls used to bring the whole program down. Each case should end with a clear message that names the file, and neither should take the program down. Tests should pin this down.

The isolated-read tests check only the good path today: every call crosses the pipe whole and in order. Nothing checks what the user sees when the reader cannot run at all, or when the parser dies partway through. Both are real risks. An install can lack the reader binary. Also, a damaged .xls from the fuzz run of scripts/fuzz-xls.sh makes freexl read a wild pointer. Read in-process, that file took the program down. It is now meant to end only the reader. I want tests that hold both outcomes. Unit tests are better than testing by hand, because a change to the reader protocol could quietly turn either case into a hang or a bare error.

For the missing program, I call ReadSheetIsolated with a made-up path under VELM_BIN_DIR. I check that the message starts with "Не удалось начать чтение файла \"<path>\" (" and that the sink got no calls. For the crash, I copy the crashing fixture to a Cyrillic-named .xls and read it through ReadWorkbook. The message should start with the damaged-file text followed by "(the reader ". I match only the prefix, because the reason inside the parentheses probably varies with the signal or exit code. The fixture data/crashes-freexl.xls has to be added to the source tree.